A query that alternates between two saved SQL texts, such as a look-up followed by the update of its row, rebuilds its whole parameter list from scratch on every switch. That is wasted work in hot loops. Switching should become cheaper, and each text must still come back unbound, never carrying the value it had the last time it ran.

Today `TQuery::Params()` builds a fresh vector whenever the entry's `Traducao` differs from the one it last used. It walks `Traducao->Parametros`. When `FLinhas.FLimpo` is false, it copies a same-named old `TParam` from `FParams`; otherwise it creates a new unbound `TParam(n)`. Alternating two texts therefore reallocates the list and its names on every switch. I want to keep the vector just being replaced, keyed by its translation, in a small store capped at `MaxParamsGuardados`, dropping the oldest entry when full. When `FLimpo` holds and a stored vector matches the new translation, I take it back and reset each item to `TParam(p.Name())`, so no value survives. When lines are not clean, or nothing matches, the existing copy-by-name path stays. That path deliberately carries values across, so it must not be replaced by the reuse.

The edge I care about is leakage. A vector taken back from the store held a bound value the last time it ran. If the reset were skipped, the next run would silently use that value. The test alternates the name look-up and a code look-up by "Nome Fantasia", and does it twice so the second round really comes out of the store. After binding ALFA and 0002, switching texts and running without binding must still raise `EDatabaseError` for both texts.